Route searches on a built model can only run one at a time. Each search keeps its working state in one shared place, and it records its result in the vertices themselves through their predecessor links. The goal is to search several routes at once on different threads over the same built model, with each search's working state kept apart from the others. The result should also say clearly whether a route was found, whether both points snap to the same vertex, or whether there is no route.

Right now `Model::route` builds a `RouteSearch` from nothing. That search reaches for a global search graph, refreshes it if it is out of date, and keeps its work arrays inside that graph. The result comes back as a bare float: 0 means the same vertex, a negative value means no route. The path is then rebuilt by walking `Vertex::previous` back from the target, capped at the size of the vertex list so a loop cannot run forever. Because of that shared state and those per-vertex links, two routes cannot be searched at the same time.

My plan is to give `route` a `SearchGraph` and a `SearchWorkspace` supplied by the caller. Each thread keeps its own workspace, and all threads share the graph. The model hands out the graph through a `searchGraph()` accessor, which builds it on the first call after a build. The release step must then clear the `modelSearch()` holder instead of the old global search graph. The search returns a `Route` that carries an outcome, a length and a path of indices. `route` maps each index back to a vertex, so the predecessor walk and its loop guard go away. `brokenChain` now means only that a route was reported as found but its path came back empty. Tests should pin down several things: the same vertex gives 0 with an empty path, no route gives -1, found paths start at `from` and end at `to`, and concurrent searches with separate workspaces give the same results as searches run one after another. The header comments need rewording to match.